Translation re-translates every instruction pair of an image for each program that covers it. This includes the divide-latency scan, even when several programs share the same image. That is wasted work on large recordings. Per-pair translations should be done once per image and reused by every program of that image.

In run_translation, a q_search_cache is shared across the programs of one image, but only the Q searches are reused. Every program builds its own lower_ops and upper_ops in program_analysis. It translates each pair of its extent from scratch and rewrites the nominal divide and rsqrt latencies in the lower text by scanning for the Q latency each time. Programs of one image overlap heavily, so the same pairs get translated over and over. I want a broader cache that keeps per-image translations. program_analysis will then point at them instead of owning vectors. run_translation passes that broader cache to emit_program in place of q_searches.

Images are matched by comparing their bytes. I keep a small most-recent-first list capped at a fixed count, not an unbounded map, so memory stays bounded. Each pair carries a done flag, so pairs are translated lazily as extents reach them. A pair with the I bit set keeps a default lower op. A test should check that two programs over the same image emit exactly what they emitted before, latencies included, and that eviction followed by a revisit still gives the same output.